The database wrapper's Database class exposes raw SQLite access (nativeHandle) to anyone who holds a connection. That invites production code to bypass the layer. Benchmarks and tests still need the raw handle and explicit transactions. That escape should be narrow, explicit and easy to find. Globali also belongs outside the shell module.

This benchmark opens a copy of the archive through db::openDatabase. It then calls conn.nativeHandle() to get a sqlite3 pointer, because the deletes touch the council index built on the layer's text collation, and these statements must run on a connection of the layer. The other benchmarks and tests do the same. Some of them also call beginTrans/commitTrans directly on the Database. I want those raw entry points pulled off the everyday interface and reached through a separate header, platform/db/native.h, with a NativeAccess helper: db::NativeAccess::handle(conn). A grep for it will then show every place that goes around the layer. The alternative is to keep nativeHandle public and rely on convention, and that does not stop new production callers.

Each caller needs the new include and the replacement call. Globali has moved to common/, so its include path changes here as well. Nothing else in the benchmark's logic should change. It should still collect ids from schedap and delete every kEvery-th one. A build of the bench and test targets is enough to confirm the switch. The existing tests that use triggers and raw exec still need to pass, and they pin down that the handle is the same connection with the layer's collation.